When the game cannot be written to its save slot, because the disk is full or a write fails, the map screen carries on silently. The autosave result is thrown away, and choosing to quit to the menu or leave the game exits even though the progress was never stored. Players lose turns without any warning. A failed save should be logged and the player told which slot was not written. Leaving should be refused, with an explanation, until the game can be saved. Repeated autosave failures should not flood the player with messages.

Right now `CMapWnd::Autosave` returns early when `m_autosave` is off. Otherwise it takes `CurrentSaveName()` and calls `SaveGame` when the name is not empty, ignoring whether that worked. Menu items 9 and 10 only ask the "QuitGameT"/"QuitGameM" question. On Ok they go straight to `MapGameCommand(9)` or `RequestQuit()`. Nothing on either path learns that the file was not written, so a full disk loses the game with no trace.

I want one routine that saves into the slot and returns false only on a real write failure. Having no slot, autosave being off, or a battle in progress all count as nothing to save and return true. A half-fought battle is never saved, and `SaveGame` probably refuses it anyway. Checking `Game().battleInProgress` first keeps that refusal from being reported as a failure. On failure I log a "MAIN:" line with the file name. Both the autosave path and the leaving path build on this routine, rather than each duplicating the save call and its checks.

Autosave reports a failure in a message box with the slot number (`SaveSlots::Current() + 1`). The box goes on the map window if it is visible, otherwise on the window manager's root. Two edge cases matter here. If a game stop has been requested, nobody can answer a box, so the log line is enough; the game being left was already saved, or refused, when the player chose to leave. A disk that stays full would otherwise nag every autosave, so I remember the turn of the last report in a new member and show the message at most once per turn. Before leaving, a failed save shows a different text and keeps the player in the game.

The title and message texts need locale entries: "NotSavedT", "NotSavedGameM" and "NotSavedLeaveM". The box itself comes from a shared helper in the message window code, since the end-of-game hall-of-fame write wants the same warning. The header needs the new member and declarations.

Tests should pin down four things. A failing autosave shows one message per turn. Quitting with an unwritable slot does not leave the game. A battle in progress or an empty slot name counts as success. A stop request suppresses the box.